The manual main thread's runUntil only re-checks its done condition after a task arrives in the queue. When the condition turns true because of something outside the process, such as a server or phone, the call sleeps until the full timeout. It then reports late. Callers waiting on external events should see the result promptly.

Right now runUntil runs the pending tasks and checks done. Then it blocks on cv_ with wait_until against the deadline, and it wakes early only when queue_ becomes non-empty. If nothing is ever posted but the condition flips on its own, for example because an external peer changed some state, the wait lasts until the deadline. Then it runs pending tasks one last time and returns done(), so a true result still arrives up to the full realSeconds late. Waiting on a task predicate alone is the wrong signal for that case. I will keep the same wait but cap each sleep at the earlier of the deadline and now plus 20 ms, so done is polled at least that often. The deadline check moves to an explicit comparison of steady_clock::now() against the deadline before each wait.

Mixing the deadline with now() plus milliseconds under std::min needs both time points to have the same type. So I convert the double-seconds duration with duration_cast to steady_clock::duration, and I include <algorithm> for std::min. The deadline path still runs pending tasks once more and returns done(). The header comment should say that done is checked after every task and every 20 ms. A test should flip an atomic flag from another thread without posting anything, then assert that runUntil returns true well before its timeout. A second test should check that it still returns false once the timeout passes.